The up-front figure checks that refuse a sale before the drawer opens do not match what is actually sent to the fiscal printer. An item whose tax kind is empty (null) is checked as taxable, although the printer's taxable filter drops it, so a sale can be refused over figures that are never sent. On the voucher path, a credit note is checked against the wrong field width, so an amount that cannot fit its item gets through. The checks should cover exactly the rows and widths that reach the printer: no more and no fewer.

Today `CheckOrdinarySale` skips a sale row only when `IDTPIMPOSFIS` equals `kExemptKind`. A row with a null kind is therefore counted as taxable and its figures are checked. The printing walk uses the filter "IDTPIMPOSFIS <> 'I'", and under that filter a null compares as unknown, so the row is dropped. I want a single predicate that reads the field the way the filter does: not null and not exempt. `CheckOrdinarySale` will use it. So will a new exported `HasTaxableItem`, which walks every row through `EachRow`, so the host's filter does not matter and is restored afterwards. I keep the predicate next to the walk, not in the caller, so both sides use the same rule.

`CheckCreditNote` checks the amount with `Amount10` at `kAmountWidth`. The same amount also goes into the difference item's 9-digit fields, and those are the tighter limit, so it should be checked with `Amount9` at `kItemFieldWidth`. Its payment loop only looks at rows whose `IDTIPOMOVIVE` is `kReceived`. The credit note pays every row that is neither change nor a voucher, so the skip becomes "is `kChange` or is a voucher class". Any other movement type then gets checked too.

In `Sale::run`, the credit note check is still gated on `compra > v.doMontoTic`. It also needs `HasTaxableItem(t_.cdsVendas)`, because when no row passes the taxable filter nothing from the credit note is sent, and so nothing should be checked. The test should pin down both directions. A sale whose only item has an empty kind and a negative price, paid with a negative movement, must run without throwing; I am assuming the rig stores an empty kind as null, which I should confirm. And a voucher sale whose credit note is about a thousand million must throw `EBadArgument` before the port opens, which shows the 9-digit limit applies rather than the 10-digit one.